The start-up bank is getting real programs across its 64 slots, not just "First Sound" followed by "Init" everywhere. The current test insists that programs 1 through 63 are named "Init", so it breaks as soon as any slot is built. It also only checks that one init slot is silent and that program 0 sounds. We want tests that accept a partly built bank and check every built program the way a player would try it: it makes sound while a chord is held, never produces NaN or infinity, stays within a sane level, and goes quiet after release unless it is meant to drone.

Right now the StartupBank test checks that program 0 is called "First Sound" and then requires every name from 1 to 63 to be exactly "Init". It switches to program 5 and renders 0.3 s with one note-on, expecting a peak of exactly zero. Then it switches back to program 0 and expects a peak above 0.05 and below 1.0. That was fine while the bank held a single real sound. The bank is now being filled by family, with oscillators, wavetables, filters, effects, tools, modulators and showcase patches each taking a range of program numbers. The fixed name loop and the hard-coded program 5 will fail as soon as those ranges are built.

I'll keep the program 0 name check and the idea that an init program is silent, but drop the assumption about which slots are init. The loop goes over 1 to 63, skips any program whose name isn't "Init", and for each remaining one sets the program, renders the same request and expects a zero peak, reporting the index on failure. That way the test holds whether no programs are built yet or all of them are. I'm dropping the old "program 0 peak below 1.0" assertion. The new per-program test covers program 0 along with every other slot, under a looser limit that better suits richer patches.

The new test is parameterised with TestWithParam over Range(0, 64), so each program reports on its own and a failure names the slot. Slots still called "Init" are reported as skipped rather than passing silently. Each instance loads a fresh plug-in at 48 kHz. It holds a C-major-ish chord of notes 48, 55 and 64 at velocity 100, sends note-offs at 1.5 s, and renders 5 s in total. The note-ons and note-offs are pushed interleaved, so I stable-sort the events by time. I'm not sure the renderer needs sorted input, and sorting costs nothing. The sort needs an include of algorithm.

There are four checks. First, every sample must be finite, asserted immediately with the frame index so one bad sample doesn't produce thousands of failures. Second, the peak must be at most 3.981, which is +12 dBFS. Third, the RMS over 0.1 to 1.5 s must exceed 1e-3, so a program that is silent while held fails. Starting at 0.1 s lets slow attacks get going. Fourth, the peak from 4.5 s onward must be below 1e-3, i.e. silent 3 s after release, unless the name contains "Drone". The name-based exemption is crude, but it is easy to see and costs a sound designer almost nothing to follow. The sample time comes from the frame index, i / channels, so both channels are counted.

The finiteness check is meaningful because the modules are being hardened together with this test. There are new helpers in the module conventions, clampValue, clampToInt and stateBroken. The envelope resets to idle when its level turns non-finite. The ladder and stereo ladder restart their stages and output zero when a sample goes NaN or infinite. A showcase patch with feedback or a divider could otherwise poison a recursive state for good. Other modules probably need the same treatment, and the rendered bank will show which ones.

Each built program ends up tested for sound, level, finiteness and decay. Init slots stay pinned to silence. The bank file the tests load also has to be regenerated by the builder before these pass.